The wave output reports its failures as a plain string, and an empty string means "fine". The output watch and level controls already report with SoundStatus. The play command of tonmark-tool mixes the two styles. Output failures should be reported the same way as every other sound status, so callers check one kind of result.

In Play, the code reads output.Failure() as a string after a failed OpenPulseOutput, and again on every 50 ms WaitPulseDone poll. It treats an empty string as "no failure". If that string is empty and a watch exists, it falls back to watch->Change().Message(). So an output failure and a watch failure arrive in different shapes, and the code has to turn the watch's status into a string just to compare them. Now that WaveOutput offers Status() in place of Failure(), I keep a single SoundStatus in the loop. I take output.Status() first, and only if it is Ok() and a watch exists do I replace it with watch->Change(). I print Message() only when the status is not Ok.

The precedence stays as before: an output failure wins over a watch change. The open path prints Status().Message() the same way. The other callers (the timing tool, LoopingTone, the stress checks, the fake output, RoutedWaveOutput) move to Status() in the same way. A test should pin down that an output failure in the middle of a pulse still closes the output and returns 1 with its message. It should also check that a watch change is reported only while the output itself is fine.